In the settings report's tariff program table, each day's zones should read from the first time of day. JX meters store the 00:00 point last, so for JX6 and JX4 those days start mid-morning and wrap. NR meters already read correctly. The report should read the same for every meter family.

Today scheduleTable passes input.tariff.Days[month][type] straight to visual::scheduleRows. Each row is then printed in the order the meter stores its points. NR keeps 00:00 first, so its line reads "00:00 Т1; 07:00 Т2; 23:00 Т1". A JX6 or JX4 day is stored as 07:00, 10:00, 23:00, 00:00, so the printed line begins at 07:00 and ends with 00:00, which misreads as a zone boundary at the end of the day. I'll copy the DaySchedule, run visual::sortByTime on the copy, and pass that to scheduleRows. This leaves the input tariff untouched, so the stored order in the data stays as the meter keeps it. Sorting inside this loop is simpler than special-casing meter families. I still need to check whether sortByTime handles unused trailing points the same way scheduleRows expects.

The test should build each family's settings report with one working day in June. The NR day stays stored 00:00-first, and the JX6 and JX4 days are stored 00:00-last. In every case the "Тарифная программа" row should begin at 00:00 and run in time order.